Damaged compressed MetaImage files (.mha, .mhd) load with no warning today. The toolkit reads them without crashing, but nothing checks that the compressed data inflate whole. Such images should be refused with a clear message. The check must not make loading noticeably slower, because inflating a large image takes as long as reading it.

Right now ReadImage calls FilePreflight::CheckFile(path) before the toolkit reader sees the file. For MetaImage that check now needs to inflate compressed data to confirm they reach the image's size with an intact checksum. Running that up front would roughly double load time for large files. The header-level parts must still run first, because those are what stop the toolkit from misbehaving. So for .mha and .mhd I run CheckMetaImage with CompressedData::Skip beforehand. I then start the full inflating check with std::async in a separate thread while io->Read runs, and call get() on the future after the read so a refusal propagates as an exception. Every other format keeps the plain CheckFile path and returns an empty future, so I guard the get() with valid().

One edge case is an early throw, for example when no reader accepts the file. In that case the future's destructor blocks until the side check finishes, and its exception is dropped. That is acceptable. The async lambda captures path by value, so the string stays alive. I also need <future> here. CheckMetaImage must gain the data parameter, and the generic dispatch probably should forward it. Tests should confirm that a MetaImage with a damaged checksum or cut compressed data is refused on load, and that intact ones still load.